The install record (the list of what an installation put on the machine, kept in the registry) is read, written and deleted by product code alone. Which part of the registry it lands in is not tied to whether the run is per-user or per-machine. Now that per-user runs are meant to proceed without administrator rights, that is not enough. A per-user and a per-machine installation of the same product must each keep, find and remove their own record. Upgrade, verify, repair and uninstall must then act on the right installation and not on the other scope's.

Today `ReadInstallRecord`, `WriteInstallRecord` and `DeleteInstallRecord` take only a product code. In this store test the key is looked up at `InstallRecordKeyPath(productCode)` under a root picked by `IsAdministrator()`: HKEY_LOCAL_MACHINE for an administrator, HKEY_CURRENT_USER otherwise. So the store probably chooses its root from the process's rights rather than from anything the caller says about the run. That held up while every run had to be elevated, because the controller refused any non-administrator run with `ShowNoAdminBox`.

The controller is changing so that only a machine-scope run demands administrator rights, since a per-user run changes only what its user owns. Once that is so, rights and scope no longer line up. An administrator doing a per-user install would have its record go to the machine root. A per-user install and a machine install of the same product would also share one record, and an upgrade, verify or uninstall could read the other installation's files. The scope is already on `context.scope` in `SetupController`, and `UninstallEntryRoot(context.scope)` already picks the uninstall entry's root from it. The record should follow the same rule, so the three store functions take the scope explicitly.

I could keep the one-argument forms and default them to machine scope, which would leave this test untouched. I would rather not. A default hides the very decision that went wrong, and every caller in the controller has the scope at hand anyway: `RunInTransaction`, and `CompleteInstallation` on both the uninstall and the install path. The same reasoning puts the scope on `Transaction::Open` and `handover.ParkLauncher`, so the journal and the parked launcher land alongside the record.

This test is about storage, not scope, so it passes `RUN_SCOPE_MACHINE` everywhere, TearDown included. I leave its root check on `IsAdministrator()` as it is. Whether a machine-scope call from a non-administrator still ends up where the test looks needs a look in the store itself, because the test runs both ways. The other suites change the same way. The transacted run tests pass machine scope in SetUp, TearDown and their assertions. The uninstall entry test's `Clean` now deletes the record in both scopes, because it installs per user as well as per machine and must not leave a user-scope record behind for the next test.

The edge cases worth keeping are already in this test, and they must all still hold with the scope passed. A record of some 1.5 MB is split into `expectedParts` parts, more than two, each no larger than `kInstallRecordPartBytes`, and the stored part count must match. A smaller record written over it must leave no `Record1` value behind and must read back with an empty file list. A junk `Record0` must give `ERR_BAD_DATA` and leave the caller's record untouched. Deleting must make a read return `ERR_NOT_FOUND`, and a second delete must still return `RESULT_OK`.

What the tests should pin down overall is that scope is part of a record's identity. Within this file that means the round trip is unchanged under machine scope. Across the suites it means a product's user-scope and machine-scope records live apart. A test that installs in both scopes, as the uninstall entry test does, is where that separation shows.